When a draw lands today, the only lasting trace is the tally it adds to the results file. Nothing records how the draw was stopped, whether the designated marker decided it, or what pool the winner was picked from. That makes a draw hard to audit or explain afterwards. There is also no way to run practice draws before the event without them using up prizes. Every landing should produce a full account that a journal can keep. A rehearsal mode should let draws play out normally while leaving the results file byte-for-byte untouched.

Among other things, `DrawCycle::land()` today sets the picture, plays the win sound and calls `results_.addWin(highlight_)`. If that call fails, it reports a tally failure. Nothing outside the cycle learns anything else about the landing. The facts a journal wants are spread across the cycle and mostly lost. The stop path cannot tell a click from an auto-stop, because `autoStopFired()` simply calls `stopLabelPressed()`. `drawButtonClicked()` goes straight to `toggle()`. The budget-exhausted landing in `rollStep()` looks the same as any other. The designated flag and the pool exist only as locals or as `pool_` during `rollStep`.

So I'll keep a `Landing` record on the cycle and fill it in as the facts appear. A `StopReason` is captured at each request. Click and auto-stop go through one shared `request(reason)` helper, so auto-stop no longer has to pose as a click. The space/draw button sets `Space` before it toggles. `stop()` copies the pending reason into the landing. The budget branch in `rollStep` overrides it with `StepBudget`, because that branch lands a draw nobody stopped. `buildPool()` snapshots the quantity mode, the pool size and the per-slot counts each time it runs. The last build before a landing is the one the winner comes from, so this is where the snapshot belongs, rather than in a separate pass at land time. Designated counts only when it actually produced a winner, meaning `designated && winner != 0`.

Rehearsal goes in as a flag that skips `addWin` altogether. Skipping it is what keeps the file unchanged byte-for-byte, and it means no tally-failure message can appear in rehearsal. `tallyWritten` stays false in that case. The listener fires after the tally, so whoever records the landing sees the final written state. I still need to add the header-side listener setter, the rehearsal setter and the `landing.h` types. A stage-side module will probably hook the listener to a journal and add a menu toggle for rehearsal.

Tests should pin these down. Each of the four stop paths should report its own reason, along with a slot that matches the highlight and a pool that shrinks as quantity-mode prizes are drawn. Rehearsal should leave the results file identical even after more draws than there are prizes, and should report no tally failures. The first landing after rehearsal is switched off should count again. A marker-decided landing should be flagged as designated, and the next one should not.